The decoder tests, and the engine tests that build recording cards with the tool, each make their own scratch paths by hand. They glue the process id (and sometimes a counter) onto a name under the system temp directory and clean up on their own. Each file repeats this, and a failed assertion can leave files behind. I want one shared way for tests to get a private scratch folder that cleans up after itself. The hidden-window behaviour is also checked by two overlapping decoder tests and again at player level. Fold it into one clear decoder test.

Right now `Still(channel)` in the decoder fixture builds a path under `std::filesystem::temp_directory_path()` named `locket_decoder_<pid>.jpg`, which is why the file includes `<unistd.h>`. It asks `decoder.SaveFrame` to write there, reads it back with `cv::imread` only if that succeeded, and removes the file. `ToolCard` in the engine tests does the same with `locket_engine_<pid>_<n>`, using a static counter. It also runs `remove_all` before `create_directories` and again in its destructor. These are two hand-rolled copies of one idea, and the pid-and-counter naming only exists to avoid collisions between parallel runs and between cards in one run.

I'll use a small shared helper in the test support code, `testsupport::TempDir`, constructed with a short tag ("decoder", "engine"). It hands out file paths through `File(name)` and its root through `path()`. The fixture gets a `folder` member and `ToolCard` holds one as `m_root`. That lets me drop `<unistd.h>`, the counter and the manual `remove_all` calls, and `~ToolCard` shrinks to just `TatDestroy`. Cleanup probably happens in the helper's destructor, so a test that bails out early no longer depends on reaching its own `remove` call. I still need to check how the helper picks unique names and what it does if removal fails. Keeping a plain path string and a `getpid` helper would also work, but it would keep the duplication the code already shows.

`Still` becomes simpler but changes order. It removes `still.jpg` first, then returns `imread(path)` if `SaveFrame` succeeds and an empty `cv::Mat` otherwise. Removing up front matters because the folder now outlives a single call. A test that calls `Still` twice for different channels must never read the earlier picture, for example if `SaveFrame` reports success without writing. The file left after the last call is the folder's to clean up.

The second part is test overlap. `HiddenWindowDecodesWithoutDrawingAndShowsTheCurrentPictureOnceShown` checks that an unshown front window decodes, draws nothing, and shows the latest picture once shown. `HiddenChannelResumesAtItsNextKeyFrameShowingItsLastGoodPicture` checks the other meaning of hidden, a zero-size window that misses key frame 24 and must wait for 48. Both are about hidden windows, so I'll merge them into `HiddenWindowsDecodeOnOrWaitForTheNextKeyFrame` on channel 1. The rear starts unshown and frames 0 to 9 must each decode (`EXPECT_TRUE` instead of the old unchecked calls). `Redraw` must then return false with `DrawCount` at 0. Once shown, `Redraw` succeeds and the marker is 9. The existing zero-size part then follows unchanged: 10 to 33 fail, 34 to 55 succeed, 22 pictures are drawn, and markers stay 9 until frame 48. This also pins that the picture shown on reappearing is the same last-good frame the zero-size phase relies on. I'll swap the `SCOPED_TRACE` loop for streaming `i` into the expectation, which is shorter and still names the failing frame.

With the decoder covering "decoded while hidden, drawn once shown", I'll drop the player-level `HiddenRearIsDecodedButDrawnOnlyOnceShown`. It needs a real recording and waiting on threads, and its frame checks were loose (`EXPECT_NEAR` within one frame) because a packet in flight at pause could add a draw. The capture test in that file also built its own temp path and should move to the helper too.

Afterwards the decoder and engine tests should pass as before. Running them in parallel or repeatedly should leave no `locket_*` files in the temp directory, and none of the hidden-window checks should be lost.